Several test suites still set the engine's process-wide current world and restore it in TearDown. They do this to show that per-world answers do not depend on it. The tests should make the same point without touching global world state. They should show that asking about one world right before another changes nothing.

Right now WalkersTest has a TearDown that calls SetCurrentWorld(WORLD_HOME). IslandersGatherAtTheFireAtNine loops over WORLD_HOME and WORLD_SOUTH and calls SetCurrentWorld(world) in each pass. The point of that call is to show the roster stays on the home coast whatever world is current. Island queries now take the world kind explicitly, so the meaningful disturbance is the last world asked about, not a global setting. The sibling suites (Harbour, IslandPaint, Islands, SeaLife, WorldQueries) are moving the same way, so I'm aligning this file with them.

In each pass I'll ask that world's island questions before checking the walkers. FootY at BeachCenterX should be finite, and IslandPalmCount should be non-negative. Those calls warm any per-world cache, so the walker cases run right after that pass's world has been queried. The test should pin down that the walkers' routes still match the expected cases in both passes. Because no global is set, the TearDown has nothing to restore and can go, leaving an empty fixture. This probably needs std::isfinite available, so I should check the <cmath> include.